The per-page link of the page command channel's fast way (the socket pair plus shared memory slots) is only a nested type declared publicly inside the channel class, so it cannot be built, read or tested on its own. It should become a standalone unit with its own header, while the channel simply keeps track of which web view each of its links belongs to.

Today SharedChannel forward-declares a public nested struct Link, keeps its links as a vector of shared_ptr<Link>, and close takes a Link*. The definition probably lives in the source file, and it is probably public only so that code outside the class there can name it. That puts the whole socket pair and shared-slot protocol inside the channel. It also likely means each link records its own web view, even though the view only matters to the channel when it hands out and tears down links. I want the link to have its own header, which the channel includes and names in its top comment, and the channel to keep a private Entry that pairs the WebKitWebView* with a shared_ptr to the link. The view association then stays with the owner that reacts to on_view_gone, and the link no longer needs to know which view it serves. I am not just making Link private, because that would leave the link stuck inside the channel and still impossible to test alone.

Beyond the header, the Link definition and its code have to move into the new unit's source, and that source has to be added to the build. open, close and on_view_gone need to work on entries. on_view_gone should probably drop every entry for that view, since one view can hold several pages and so several links. close, which is called with a raw SharedLink*, has to find and erase the matching entry while the shared_ptr keeps the link alive if it is closing itself from inside one of its own callbacks. Tests should run a link alone over a socket pair, and should check that when a view goes away, all of that view's entries are closed and no other view's are.